When FlightGear runs with --speed-up above 1, its flights differ from the same flights at real time. The engine, started in the air, runs late or not at all, and the control loops lose the aircraft. Nothing tells users this. Runs at speed-up 2 or 4 should warn on stderr, and the help text should say so too.

Right now Run builds the scenario list, either random draws or loaded ones, and goes straight to flying them. A run can have c.flightGear set with c.speedUp at 2 or 4, and nothing says that FlightGear behaves differently there. At that rate the engine started in the air comes up late or not at all, and the loops lose the aircraft. Someone comparing landing reports could blame the autopilot when the cause is the speed-up. I am not refusing the option. It still has uses, and the help text allows 1 to 4. Instead I print a single warning to stderr once the scenarios are ready and before any flight.

The warning fires only when FlightGear is in use, the speed-up is not exactly 1.0, and c.quiet is off. It names the value with %g and points to docs/flightgear.md. The --speed-up help line gains the same caution. A test should check three cases: the warning appears at speed-up 2, it stays silent at 1 and under --quiet, and it is absent when the FlightGear backend is not used.